The Polyglot book file, the OwnBook switch and the named book folder live as process-wide globals. Two engines in one process therefore share a single book and a single on/off setting. Each engine instance should own its book state, so that separate engines can use different books and settings without interfering.

Today the book-file source keeps an anonymous-namespace PolyglotBook BookFile. The engine source holds a global UseOwnBook and a NamedBookFolder. OpenBookFile, UsingBookFile, BookFileMessage, BookFileMove and BookChoices all read these directly. So the header's functions take no engine and quietly act on shared state. The command handlers already receive an Engine&, and some options already go through engine.limits. The natural fix is to move BookFile, UseOwnBook and NamedBookFolder onto Engine and have every book function take the Engine& explicitly. I prefer that to hiding the book behind a singleton accessor, which would keep the sharing. The header now needs engine/engine.h, and the Engine struct must gain the members.

Callers have to follow: ChooseBookMove, InitEngine and OpenBookFrom, BookMovesText, and the option handler for OwnBook, BookFolder and BookFile. FixedMoveMs, DepthLimit, LimitStrength and the skill setters move onto the engine in the same sweep. OpenEngineBook and EngineBook still look global and need a look later. RandomDraw's static generator stays shared, which is fine. A test should create two engines, open a book file in one, and check that UsingBookFile and BookChoices differ between them. With OwnBook off, it should check that BookChoices returns nothing.